Each player view formats elapsed time in its own hand-written way, and the copies already differ in padding and hour handling. The compact player should use the same shared time formatting as the other views. It must keep its current look, such as "3:07", with an unpadded minute and no hours field.

Today `CompactPlayerWidget::formatTime` rounds with `std::lround` and builds minutes and seconds itself. The minutes are unpadded and the seconds are zero-padded to two digits. The mini player, the music widget and the OSD each carry a near-copy of this code. Those copies differ from this one in minute padding, and the OSD alone shows an hours field. I am moving every view onto one shared clock formatter that takes a rounding rule, a layout choice and a minimum minute width. That way the differences become stated options instead of drift.

For the compact player I ask for half-away-from-zero rounding, since that is what `lround` does. I ask for a minutes-only layout so long tracks keep counting minutes past 59. I set the minimum minute width to 1. The other views keep the two-digit default. The header include is also needed here.

A test should pin these cases:
- 187 gives "3:07".
- 186.5 rounds up to "3:07".
- 59.4 gives "0:59".
- Something over an hour, like 7205, gives "120:05".

How negative input comes out still needs a look in the shared formatter.